Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites parameterized test instantiations, short one-line function bodies, the accessor macros in the settings code and a few wrapped signatures and loops. That noise shows up in unrelated changes and makes any formatting check fail. The tree should be formatter-clean, so that running the formatter leaves every file untouched and later diffs contain only real edits. No behaviour and no test case may change. Every parameter list must keep exactly the same values and comments.

In this test file, the two parameterized suites, StoredValueTest with its RangeCase list and FontStringTest with its FontCase list, are written with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture sit on a continuation line, and the ::testing::Values arguments are packed beneath that. The formatter as currently configured lays the same call out differently. It keeps the suite name and fixture on the first line and aligns every following argument under the open parenthesis, so both blocks come out as diffs whenever someone formats the file.

The cause is probably drift between the code and the formatting settings. The other files in the tree tell the same story. Functions such as settingsValueOf and settingsFilePath sit on one line. The BRV_CONV and BRV_APP lambda macros are single-line. A parseSettingsValue signature and a range-for over key names are wrapped in a way the formatter no longer chooses. These files were last formatted under different rules, or not formatted at all.

I could hand-edit just the lines someone happens to touch, or adjust the formatter configuration until it reproduces the current layout. Neither is good. Piecemeal edits leave the tree half-formatted and keep the noise coming back. Bending the configuration to existing code would reverse a style that the rest of the project, such as the already-aligned TypedReadTest instantiation in another test file, seems to follow. So I run the formatter over every affected file at once and accept its output as is. This file gets only the two instantiation blocks. The neighbouring files get their own reflows in the same pass.

A few spots need checking rather than trusting. The FontCase with the padded " Courier New , 161 , -16777201 , 14 , 9 " text no longer fits on one aligned line, so it has to split between the input string and the expected braced struct. That is fine, as long as the braces and values survive intact. The two comments inside the font list, the one about a field counting only when a comma follows it and the one about the fifth field being all the rest, must stay directly above the cases they describe. In the RangeCase list the packing changes. Counter_length now gets a line of its own, but no element may be reordered or lost. In the other test file, the string literals with \xEF\xBB\xBF, \r\n and escaped quotes must come through byte-for-byte.

Nothing else in this file needs to change. The fixtures, the TEST_P bodies and the FontString round-trip test are already in the expected shape. The macro reflow in the settings code turns the lambda into a multi-line body with trailing backslashes. It still expands to the same lambda, so every entry built with it behaves as before.

For verification, no new test is needed, because the point is that the existing ones are unchanged. StoredValueTest should still produce 14 instances and FontStringTest 8, with the same parameters in the same order, so that generated test indices and names stay stable. The SetIniValueTest name generator still keys off info.param.name, so those names are unaffected. The build and full test run should pass exactly as before. A final formatter run in check mode over the tree should report no further differences. That check is the one that keeps the tree from drifting again.